When the tool is given a program file name that leads to a device (such as a link to /dev/zero), a named pipe or a directory, it should refuse at once with the usual "Could not open the file NAME." message and exit status 1. It must not block waiting on a pipe or read without end. Otherwise a mistyped or odd path can hang the run indefinitely.

Today the command-line run test covers only a missing program file, which gives status 1, empty output and "Could not open the file " on stderr. A name that resolves to something other than a regular file probably goes straight into the file reader. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a directory fails in its own way. The fix belongs in the shared file reading: accept only regular files, and report everything else as CannotOpen. That way the tool, the file-search helpers and ReadTextFile all give the same message instead of each caller adding its own check. A size cap of kMaxFileSize, with a TooLarge status, goes with it in that reader.

For this file I add an end-to-end test. In a temporary directory it makes a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h) and a directory. It runs the tool with --bare on each one and expects status 1, empty stdout, and the exact message ending in the file name and a full stop. RunTool returns -1 when the tool is still running after 10 s, so a hang shows up as a clear failure rather than a stalled suite.